The artifact editor's read and write commands accept paths they should not. A file named as if it were a folder, such as "CLAUDE.md/" or "CLAUDE.md/.", should fail with the system's "Not a directory" error instead of reaching the file. Files inside a repository's .git folder should be refused for both reading and writing, with a clear message naming the path. That includes paths that reach .git through ".." and links that point into it. The editor is for AI config files, not a repository's own configuration or hooks. Plainly named files, and names like ".gitignore" or ".github", must keep working.

The two editor commands, read_artifact_content and write_artifact_content, already check that a path lies under a registered project. The write side also refuses anything that is not an existing regular file, with "Failed to write …: not a regular file". What I doubt is how a path like "CLAUDE.md/" is handled. If the path is normalised before it is opened, the trailing slash, or a trailing "/.", disappears and the call lands on CLAUDE.md itself. The name as typed describes a folder, so the system's own answer, ENOTDIR, is the correct one. I want both commands to pass that through as "Failed to read <path>: Not a directory (os error 20)" and the matching write message, keeping the path exactly as given.

The .git refusal has to look at the path two ways. Looking only at the text misses a link such as gitconfig.md that points at .git/config. Looking only at the resolved target would report the refusal against a path the user never typed. So I check the path as written after lexical clean-up, which catches "src/../.git/config", and then check where its links lead. Either match refuses the call. The message always quotes the path the caller sent: "Refused to read a file inside a .git folder: <path>", and the same with "write". The match must be on a whole path component equal to ".git". A prefix test would wrongly catch ".gitignore" and ".github", and those are ordinary project files people edit.

Order matters on the write side. The refusal has to come before anything touches the disk. Otherwise a write aimed at gitconfig.md could replace the link or change .git/config through it. I use the same check in both commands so the reasons cannot drift apart. Nested paths such as .git/hooks/pre-commit fall under the same rule as .git/config because any .git component counts.

Alongside this, project registration and the guard itself are being tightened, and can_widen_guard gains home and data-folder arguments. I probably need to confirm the artifact commands call the guard in a way that still compiles and behaves the same after that.

The test should loop over each path form and check both commands' exact error text. The write content should be a hooksPath setting, so an accidental success would show. Afterwards CLAUDE.md, .git/config and the pre-commit hook must hold their original bytes, and gitconfig.md must still be a symlink. Last, it should confirm the ordinary cases still work: reading "CLAUDE.md" by its plain name returns its content, and writing ".gitignore" returns null and changes the file on disk.